In some languages, captions on controls do not fit the space given to them. Labels, buttons, check boxes, radio buttons and group titles get clipped, so users of the Hungarian translation and others see half-words. Examples include the Hungarian "characters in a series" label, the key-type radio buttons, the replay-text button, the exam-variant check box in the note window, and the large Morse name on the info window. Every caption should be readable in full in every language, in every window and main-window mode. A regression test should catch any caption that a future translation or layout change cuts off.

The language test opens the main window, the exam pause and every side window. It switches through each language and checks that the texts read in that language. It never checks that a text fits. A translation can read correctly and still be clipped by a fixed setGeometry, and nothing reports that today. Several captions are cut: the Hungarian "Karakterek egy sorozatban", the key-type radio buttons at width 150, and ButtonReplayText at 110. CheckBoxTonExamen is a plain QCheckBox squeezed into 88 pixels. The Monospace name in Image2 at size 16 is probably too wide for the box as well.

I will move the window-opening steps out of the existing test into a shared helper. The new test can then reuse them with the same setup. It switches through each language and, in the main window, clicks each of the four mode radio buttons, because each mode shows different controls. It walks every child widget of every window. It skips widgets that ShowsValue reports and widgets not visible to their window. It records the place and the language letters for every cut caption, so the failure message says "place in letters", like the sibling test. At the end it switches back to English so later tests start from a known state.

Deciding whether a caption is cut depends on the widget type, so I will handle each kind separately. For labels, I compare the horizontal advance of the text without access keys, plus frame and margin, against the width with one pixel of slack. Word-wrapped, empty or rich-text labels are skipped, because their advance says nothing about clipping. For push buttons, I add fixed padding and the icon width. For other abstract buttons (check boxes and radio buttons), sizeHint already includes the indicator, so I compare that. Group boxes need room for the title plus some padding. A wrapping check box must be tested by height rather than width: the word-wrapped bounding rect of its text must fit within its caption area. It must be matched before the QAbstractButton branch, because it is one.

Testing that check box needs the caption rectangle from outside the class. Today WrappingCheckBox lives inside the info window's header and works out that rectangle privately in paintEvent. I will move it into its own header so the note window and the test can use it, and give it a public captionRect for the test. The note window's exam check box then becomes a WrappingCheckBox, since the caption is longer than the window is wide and two lines fit in its 40-pixel height.

The fixes themselves are small. The key-type radio buttons go to 158 wide. Editcaractere shrinks to 424 and ButtonReplayText moves to 486 at 116 wide, so the pair still ends at the same right edge. The Hungarian label becomes the shorter "Karakter/sorozat". Image2 drops to size 12 so the whole name fits. Other windows may need similar nudges once the test runs, so each reported place still needs a look.

The test should pin down that no visible, non-value caption overflows in any language or main-window mode. The estimates are rough, using fixed paddings rather than style metrics, so the one-pixel slack guards against off-by-one rounding. The checks should stay conservative rather than flag styles that pad differently.